The test helpers that decode pictures and compute reference I420 and PSNR spend a lot of vertical space on repetitive one-field-per-line assignments: copying eight properties off a decoded frame, setting width and height on a fresh picture, and calling the per-plane accumulator three times. This makes the helper harder to scan next to the conversion math it supports. I want these spots written more compactly, so each related group of fields is set in one statement. Behaviour must not change: the same values land in the same fields and PSNR results stay identical.

Right now the decode loop fills a DecodedPicture by assigning width, height, primaries, transfer, matrix, range, format and keyFrame from frame_ one at a time. referenceI420 default-constructs a YUVPicture and then sets width and height separately. psnr calls the local add lambda once each for the y, u and v planes. None of this is wrong; it is just verbose, and the goal is tighter code with no change in meaning.

For the frame copy I plan to bind the eight members of p with std::tie and assign from a std::tuple built from the frame fields, keeping the static_cast to AVPixelFormat and the key_frame != 0 conversion so the types match what was assigned before. That needs the tuple header added; class template argument deduction for std::tuple probably relies on the project building as C++17 or later, which I should confirm. For referenceI420 I can aggregate-initialize YUVPicture with width, height and three empty vectors. That depends on YUVPicture staying an aggregate with width and height first followed by the three planes; it probably is, but I need to check its declaration, since a reordered field would silently put values in the wrong place. The three add calls can be joined with the comma operator; they return void, evaluation is left to right, and count and sum accumulate in the same order as before.

A test should pin down that nothing shifted: decoding a known stream yields the same dimensions, colour metadata, pixel format and key-frame flag, referenceI420 produces correctly sized planes for odd and even sizes, and psnr returns the same value for identical and differing pictures.